The session object currently carries project state: whether the project has unsaved changes, and the project's path and name. That puts document bookkeeping in with UI session state such as the main color. Project state should have its own home, with its own changed flag, path and name. Code that marks the project dirty or reads its title should go through that home. This keeps responsibilities clear and lets commands like adding a template favorite live with the project. The palette import tests must follow the move and keep checking the same behaviour.

Today the palette command tests clear the dirty flag with Session.SetProjectChanged(false) before an import. Afterwards they assert Session.ProjectChanged(): true when a GIMP palette imports as a new set, and false for every bad palette file, which must change nothing. Once project state moves out of the session onto a separate project object, those session accessors are no longer the right place. The tests need to address the project directly through SetChanged and Changed.

In this fixture I reach the project as a member named Project, the way the project tests do. The template window tests probably reach it through an accessor, so the spelling differs there. I'm not adding an alias on Session to keep the old calls compiling. That would keep two ways to mark the project dirty, which is exactly what the move is meant to end. Other test files need the same update: the project tests, the template window tests and the favorites panel tests. In the favorites tests, adding a template favorite now probably goes through the project rather than the panel. Whether production code still reaches project state through Session also needs a check across the codebase.

The assertions keep their meaning. A successful import marks the project changed, selects the new set and expands it. A malformed palette leaves the outline untouched and the flag false, and the test reports which file broke it. The missing-file case that follows should behave the same way. Only the accessor changes; the expected states stay as they are.